The checkpoint thread sometimes holds the calls for far too long. If a passive pass finds the log busy because a commit is being written, the thread gives up on the passes and goes straight to the checkpoint that holds the calls, with the whole bulk still to put in. Also, a 16 MB bulk makes a long disk flush, and that stalls the calls' own writes to the log. Calls should be held only for the small remainder committed during the last pass, never for the bulk. The bulk should also be smaller, so flushes stay short.

Right now `run()` opens a connection and does up to `kPasses` passive checkpoints. It leaves the loop early when a pass returns anything but `SQLITE_OK`, or when `log - done` is at most `kHeldFrames`. Then it runs a RESTART or TRUNCATE checkpoint, which holds the calls. The trouble is the first exit: a passive pass that fails because a commit is writing the log is treated like success. The held checkpoint then starts with everything still undone, which is exactly the long hold the passes exist to avoid. The stop test is also off. `log - done` counts frames the pass could not put in. What I want to bound is how much arrived while a pass ran, since that is what the held checkpoint will have to copy.

So I will handle a failed passive pass as "busy, look again". I sleep `kBusyPause` and retry without counting it as a pass. After `kBusyLooks` failed looks in one run, I return false and skip the held checkpoint. Returning false seems better than holding the calls for the bulk. The thread is asked again as the log grows, though I still need to check how callers treat a false result. The look count is not reset between passes, so busy waits per run stay bounded at about ten pauses. For the stop test I keep the previous pass's `done` in `before` and stop once `done - before` is at most `kHeldFrames`. The first successful pass only sets the baseline, so at least two passes succeed before the held step. If every pass keeps growing, the loop still ends after `kPasses` passes and goes on to the held checkpoint, as it does now.

Separately, I will drop `kCheckpointBytes` from 16 MB to 4 MB. A smaller bulk means a shorter flush and shorter stalls for writers. The cost is more frequent checkpoints, and the comments need to say so. `CheckpointFrames` keeps its cap at a quarter of `MaxLogBytes()`.

Tests should pin down four things. A passive pass that keeps reporting busy leads to false with no RESTART or TRUNCATE. A busy pass followed by success continues normally. The held checkpoint runs only after a pass whose growth over the previous one is within `kHeldFrames`. `CheckpointFrames` reflects the 4 MB bound for a given page size.